Typing in the collection search gets slow on large collections because every keystroke folds and translates every holding's name again. Names should be folded once and reused until a holding is renamed or the name translation changes, with results identical to today. The self-tests should also stop building test holdings in two near-identical ways, so they stay easy to extend.

In this self-test file, makeSv03Entry fills in a CardEntry by hand. It sets English as the language, "sv03" as the set, "sv03-" plus the local id as the card id, the local id, the name, a count of 1 and the unit value. Further down, below searchCount, searchEntry builds the same kind of holding from a name, local id, set id and language. It derives the card id as the set id, a dash and the local id, and also uses a count of 1. The only thing makeSv03Entry adds is the price. While the search model changes to keep folded names, I want one place that decides what a default test holding looks like. Otherwise the two copies can quietly drift apart, for example in the count or the card id format.

I have makeSv03Entry call searchEntry with "sv03" and English, then set unitValueEur. Because both helpers live in the anonymous namespace and C++ needs the declaration first, searchEntry moves above makeSv03Entry and gets a short comment on what it produces. I also have to watch the argument order. searchEntry takes the name first and the local id second, while makeSv03Entry takes them the other way round, and swapping them would break the value tests without any compile error. The card id still comes out as "sv03-" plus the number. Every existing self-test should pass unchanged, because the entries it builds keep the same fields.